When the program connects to an SSH/SFTP server, it should ask the user to trust the server's host key. Today only FTPS certificates can be put to the user. The prompt should come through the same Always/Once/Cancel question. It should show the key type and fingerprint, and a warning when the key has changed.

Right now JobRunner::answer takes a CertificateInfo and forwards it to m_certificateHandler. JobContext::askCertificate hands a CertificateInfo to the runner's askCertificateOnGui. The whole path from session to GUI is typed on TLS certificates, so an SSH host key has no way through it. I don't want a second parallel handler, callback and runner override just for host keys. Instead I'm widening the one path to carry a PeerIdentity, which wraps either a certificate or a HostKeyInfo. I'm renaming the handler, askPeerIdentity and askPeerIdentityOnGui to match. If there is no handler, the answer stays TrustDecision::Cancel.

Everything that uses the path has to follow: SessionRunner's per-job question hook, both runner overrides, and MainWindow's handler. The FTP tests change too, since one of them now unwraps identity.certificate() and must handle a null result. A test should run a job that asks about a host key. It should check the title, the icon (Critical only when the key changed) and the three choices. It should check that the type and fingerprint lines appear, and that the changed warning and the earlier fingerprint appear only when they apply.